The raw-file loader develops raw sensor data in two places: once for thumbnails, when a file has no usable embedded preview, and once for full-size viewing. Each place sets up LibRaw's develop settings (camera white balance, 8-bit output) and runs the unpack and process steps by itself. The copies already differ in that only the thumbnail path says which size it develops at. They can drift further, so thumbnails and full images might come out with different colour or settings. I want one shared way to develop a raw file, where the only difference between the two uses is half size versus full size.

Right now rawThumbnail first tries the embedded preview. If that fails, it sets half_size, use_camera_wb and output_bps to 8, calls unpack and dcraw_process, makes a memory image and converts it with imageFromProcessed. rawFull repeats the same sequence but never touches half_size, so it depends on the value a freshly made LibRaw object starts with. That is the real weak spot. Apart from that one implicit setting, the two blocks are line-for-line copies, and any tweak to development settings has to be made twice.

I'll pull the sequence into one helper that takes the LibRaw object and a size choice. For the size I'll use a small two-value enum rather than a bool, so call sites read as RawSize::Half and RawSize::Full. The helper always sets half_size explicitly, 1 for Half and 0 for Full, which makes the full-size path's setting visible instead of inherited. The failure handling stays the same: if unpack or dcraw_process fails it returns nullopt, and otherwise it returns whatever imageFromProcessed gives. The comment noting that LibRaw already turns the developed image upright moves onto the helper, since that is why both callers pass orientation 1.

The callers become shorter, but what they do around the shared step stays the same. rawThumbnail still tries the embedded preview first, then scales the developed image with scaledDown to maxPixelSize and returns orientation 1. rawFull still returns the image unscaled with orientation 1. Both still create and open their own LibRaw instance, and the helper takes it by reference, so ownership doesn't change. The ProcessedImage wrapper that frees the memory image now lives inside the helper, so I still need to check that imageFromProcessed copies the pixels before the wrapper goes out of scope. It appears to, since it returns view.copy().

A test should check that a raw file with no usable preview still produces a thumbnail no larger than maxPixelSize with orientation 1. It should also check that rawFull produces an image at full development size, roughly twice the dimensions of a half-size develop, so that forcing half_size to 0 is pinned down. A corrupt file should still give nullopt from both paths.